The Images6 pictures, about 38 MB of textures, stay loaded for the whole run even though only the replay's score view draws them. Screens that cannot show that view, such as the introduction lesson, should give this memory back while they are open. The pictures should come back afterwards without a stall: a few per frame, or all the missing ones at once if the score view is about to draw one.

Right now images6Textures is filled by loadImages6PartA and loadImages6PartB, one catalogue step at a time, and nothing ever deletes those textures. I need a free path that deletes every non-zero name, zeroes it, and records that the set is freed. I also need a read-again path that goes through pack 6 in pack order using packPicture. Reading a few per frame means I have to track how many have come back already. Each call opens the pack and skips the first images6Read entries with skipNextTexture. It loads entries up to min(total, read + count) and then closes the pack, so no pack stays open between frames. That rescans from the start every call, but it keeps the pack closed when idle. The full reload just reads images6Count, which covers everything left.

For edge cases: calling readSomeImages6Pictures when nothing was freed must return true, and neither read path may upload anything. A second free must reset the progress count. The last frame reads fewer than a full batch. The score view's lookup should probably trigger the full reload when it finds a zero slot. A test should record the pixels of each upload and check that every slot gets the same picture back in both modes. It should also check the upload count is exactly images6Count, and that no pack is left open.